The employee push to the clocks reads each queued REP_FUNCIONARIO row's model id as an integer up front, so a clock whose ID_MODELO holds text that is not a number breaks every row for that clock, inclusions included. An inclusion does not need the id as a number: the driver takes it as text. Only an exclusion needs a number. Inclusions should go through with the model id as stored. An exclusion whose model id is not a valid integer should log an error and stop the pass at that row, leaving it and the rows behind it queued.

Today ReadRow fills QueueRow::id_modelo by calling AsInteger on the ID_MODELO field and casting the result to int. Every row pays for that conversion, whatever its action. The inclusion branch then turns the number back into text with std::to_string for IncluirEmpregado, and only the exclusion branch hands the int itself to ExcluirEmpregado. So a value like 'X1' probably makes ReadRow throw before the action is even looked at. Also, a 64-bit value outside the int range is silently narrowed by the static_cast instead of being rejected.

The cleaner shape is to keep id_modelo as the text the database gives and convert only where a number is really needed. I change the field to std::string and read it with AsString. The inclusion passes it straight through, which drops the to_string round trip. The value then reaches the driver exactly as stored rather than in a normalised integer form. I think that is right, since the driver parameter is text anyway. For the exclusion I add a small helper in the anonymous namespace. It parses the text with db::Value(...).AsInteger(), so the same parsing rules as the rest of the database layer apply. It also checks the result against std::numeric_limits<int> and throws std::out_of_range with a message naming the value when the number does not fit. That needs cstdint, limits, stdexcept and the db Value header. I could have parsed with std::stoi, but that would bring a second set of parsing rules and different error text.

I deliberately let the exception escape rather than skipping the row. An exclusion with a bad model id cannot be done correctly. Dropping it silently would lose the removal from the clock. Throwing lets the pass's existing error handling log "Erro ao transmitir funcionario para o REP" with the reason and stop there, so the row stays queued until someone fixes the clock's configuration. The rows behind it wait too. That is a cost, and it is unlike how a refused exclusion or a failed deletion behaves in this loop, where the pass goes on. The non-integer case relies on whatever AsInteger throws. I still need to confirm that its message quotes the value in the same way as my range message, so that the log reads consistently.

Nothing else in the file uses id_modelo as a number, as far as I can tell. The two driver calls are the only consumers. I still want to check that ExcluirEmpregado's signature really takes an int, and that no other code builds QueueRow expecting the old type.

The test should queue, against a clock whose ID_MODELO is 'X1', an inclusion, then an exclusion, then an unrelated row. It should pin down four things: the inclusion is attempted and its row cleared; the exclusion logs an error starting with the transmit message and the quoted 'X1'; the pass ends with the usual "Funcionário sincronizado"; and two rows remain in REP_FUNCIONARIO, the failing one and the one behind it.